The dialog screenshot program and the shared test helpers use an older layout. Wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, and template headers sit on their own line. Other sources already follow, or are moving to, a different layout. Each small edit then drags in whitespace noise, and reviews get harder to read. I want this file laid out in the project's current style, with the same style applied consistently across the tests and dialog sources. Behaviour must not change at all: the same screenshots, the same dialogs and the same answers.

This program activates a window and then raises three message dialogs in turn: a warning, a yes/no question, and an input dialog. For each one, `photographNext` registers a `whenModal` watcher for a `TQorDialogFrm`. After `SettleMs` it grabs the area around the window into a PNG and clicks the named button. `main` chains `takeWarning`, `takeQuestion` and `takeInput` with `&&` inside a single-shot timer and then quits. All of this works. The only problem is layout. Wrapped calls are aligned under the open parenthesis. That pushes the lambda in `photographNext` far to the right and splits its capture list awkwardly. Braced initializers such as `{mbOK, mbCancel}` have no inner spaces.

The target style breaks a long call right after the open parenthesis and indents the arguments by a fixed four spaces. A lambda passed as the last argument then nests naturally under the call. Continuation lines of a wrapped expression, including the `&& takeInput` tail, get the same four-space indent from the start of the statement instead of lining up with the first operand. Braced lists get spaces inside the braces. The header with `whenModal`, `clickWhenModal` and `pressKeyWhenModal`, the message tests, and the button tables in the dialog source all need the same treatment. Otherwise the inconsistency simply moves elsewhere. Those other files are probably best handled together through the project's formatter configuration rather than by hand. One of them also gains a new test slot alongside this reformatting, and that part still needs its own look.

I prefer running the formatter over the whole set of sources to hand-editing only the lines I happen to touch. A partial pass leaves mixed styles, and the next formatter run would produce a second whitespace-only churn anyway. Reflowing by hand also risks small slips in the capture lists, which matter here. `window` and `saved` are captured by reference, `file` and `answer` by value, and the inner timer lambda additionally captures `modal`. All of that has to stay exactly as it is.

I need to watch a few spots. The adjacent string literals passed to `ShowWarning` form one message, so the reflow must not split or reorder them. Only the second argument's indent should move. The lambda body inside `QTimer::singleShot` shifts one level deeper but keeps the early `if (QAbstractButton *button = ...)` guard. The `&&` chain in `main` must keep its short-circuit order, because each step depends on the previous dialog having closed. Trailing comments in the `ModalAnswer` struct in the helper header lose their column alignment. That is cosmetic only.

The check is that nothing observable changes. The program should still build and produce the same three screenshot files. The test suite that uses these helpers should behave as before. Running the formatter again over the files should leave them untouched, which shows the configuration and the sources agree.